After a resize, the frame stream view reports the wrong frame size. A frame sent at 1280×720 but decoded at an eighth and then scaled again for the new view size reports the smaller decoded size. The view should keep reporting the size the frame was sent at, and the count of decoded frames should stay the same.

In onRendered, a result counts as a new frame only when made.payloadBytes > 0. When the view is only resized, a picture comes back from the pool with no payload. The image and decode count are already guarded by newFrame, but _frameSize is set from made.frameSize every time. A re-scaled picture only knows the size it was decoded at, so after a resize frameSize() reports the reduced decode size instead of the sent size.

The fix is to move the _frameSize assignment into the newFrame branch, together with the image swap and ++_decoded. The shown picture, rect, view size and ratio still update every time. I could instead make the re-scaling path carry the original size through, but the view already has the right value from the last real frame, so not overwriting it is simpler. A test should feed a 1280×720 JPEG into a 150×100 view and check that the image is 160×90. It should then resize to 120×80, drain the pool and the event loop, and check that decodedFrames stays 1 and frameSize is still 1280×720.